The SkinIsBinary bad-input test passes only by luck. It hands the tool the test bitmap's raw bytes as the skin and expects the "no skin element" error. That error needs the file to have at least six line ends. A different image encoder could write fewer newline bytes, and then the tool would fail the way a short skin does, with a different error. The test should give a binary skin that always reaches that error.

Today the case copies skin.png over skin.xml and expects exit code 1 with kNoSkinElement. The comment says the bitmap's bytes hold no skin element within their first six line ends. So the expected message depends on how many 0x0A bytes the encoder put into the PNG. If there are fewer than six, the reader probably runs out of input early and reports the short-skin failure instead. The test then breaks for reasons that have nothing to do with the binary-input path it means to cover.

I will keep the PNG bytes as the start of the file, since that is a realistic binary input. After them I append every byte value from 0 to 255, eight times over. That guarantees at least eight '\n' bytes, and '\r' bytes too, so six line ends exist whatever the encoder wrote.

I could write a purely synthetic byte sequence instead. Keeping the real image bytes up front is closer to what a user might actually pass. The appended ramp has no printable run resembling a skin element, so it cannot accidentally satisfy the parser.

I read the file with testsupport::ReadAll and write it with platform::WriteFileReplacing. I still need to check that ReadAll reads in binary mode and does not stop at NUL bytes. The setup becomes a named helper rather than a lambda, because it is several lines long. The case should keep pinning exit code 1 and exactly the kNoSkinElement message.